SSIM currently sums both pictures' local moments in double. I want the comparison picture's side to be cheaper to compute. Every pixel's value must still stay close to scikit-image's, including flat bright areas and extreme offsets. The header should state the accuracy that callers can rely on.

Right now each picture's column sums of values and squares are built in double, as SumsOfOne does. The variances reach Similarity already formed as E[y²] − μ², and the covariance the same way. Moving y's sums to float as they stand would break down on bright, nearly flat patches. There E[y²] and μ_y² are both near 62500 and agree in most of float's digits, so the variance vanishes into rounding. Instead I keep x's moments in double and sum the difference e = y − x in float. Those are small whole numbers, so their sums and squares stay well conditioned. From them uy = ux + m_e, the covariance follows from vx plus cov(x, e), and the denominators become the numerators plus m_e² and var_e. That way no difference of large squares is taken anywhere.

The file's header comment should say this: x's moments are summed in double, y's come from float sums of y − x, and each value lands within a few parts in 10⁶ of scikit-image's. The SsimReference note about Mean(b) matching MeanSsim to the last bit is probably still right, but I need to check it against the new path. A test should compare every pixel and the mean against the 121-term window sums taken directly in long double with reflected edges. It should cover a flat 250 level, a bright plateau with wide noise, 255 against 0, a dark plateau shifted up, and a photo-like picture.